The failure envelope chart fits Nx and Ny to separate scales, so one N/mm spans a different length on each axis and the envelope's shape is distorted. The distortion also changes with window size. Envelopes should show their true shape, to the same scale on both axes, at any chart size, with all the data still visible.

Today the chart view class (CChartView) holds names, data arrays, reference flags and lookups, but nothing that ties the two axes together. Its XYChart fits each axis to its own data range, so an envelope in the (Nx, Ny) plane is stretched to fill the plot area. I want the view to carry a plain boolean, defaulting to false and cleared in Reset. A setter bumps the revision the way SetHidden does, and CreateChart passes the flag on to the XYChart. The equalising itself belongs in XYChart::layout, because only layout knows the plot's pixel size. Only the envelope chart turns the flag on.

After both fitScale calls, I widen the axis that has less data per pixel about its middle so that it matches the other's units per pixel. Widening instead of shrinking keeps all the data inside the plot. I skip this when either axis is zoomed, so that a user's zoom still wins. I also guard against a zero plot width or height. A test should build the envelope at several sizes, including ones taller than wide, and check two things: the units per pixel on both axes agree to a tight tolerance, and the data range stays inside the axes.